Earlier-version keeping has several gaps. Old version folders are pruned only after all the copies, so the space they free cannot help the run that needs it. Lines that name the same backup folder through a link, a different letter case or a mapped drive are treated as separate folders, so a line with a short retention can delete versions that another line keeps longer. A backup on another drive, reached through a link inside the backup folder, cannot be kept as a version at all. Two runs that start in the same second would share one version folder name.

Today `keepVersion` builds "<destination>~Versions\<stamp>\<mirror>" itself in a local `versionPath`, using `versionsFolderPath` and `node->lenDir`. It then makes the folders and renames the old backup into place. If that rename fails, the keep fails. Pruning happens in `endVersions`, after all copying. It walks the entry list and treats each run of consecutive entries with the same `pathTo` prefix, `lenDir` and `keepDays` as one destination. It prunes that destination by the days its last line gave. `stampSeconds` accepts only a name of exactly `STAMP_LEN` characters.

This causes four problems. Pruning after the copies means a run short of space cannot use the room that expired versions would free. Grouping by spelling means two lines that reach one folder through different spellings prune it twice, each by its own days, so the shorter retention wins. A backup below a link to another drive makes `moveFileTo` fail with `ERROR_NOT_SAME_DEVICE`, so the file is never kept. A single stamp per second leaves no name for a second run in that second.

Backup folders are now records of their own, identified once per pass, each holding the largest `keepDays` of any line that names it and a `lost` flag. I plan to stop spelling paths in this file and ask that code instead. `versionPathOf(node, runStamp, error)` fills the shared `versionPath`, which is where the run's numbered "(N)" name gets chosen. `makeFoldersBelow(node->folder, versionPath)` makes the folders. `versionsFolderPath(f)` writes the "~Versions" path and returns its length, or 0 where "~Versions" is a link, junction or file. The spelling constants, the local buffer and `startsWithOwnFolder` all move out of this file. I also want pruning rewritten as `pruneVersions`, walking `backupFolders` and skipping folders that are lost or keep nothing, so each folder is pruned once by its largest days. I am not deduplicating spellings within this file, because identity already lives in the backup-folder code.

For the cross-drive case I fall back to copying. On `ERROR_NOT_SAME_DEVICE` I copy the backup into the version path with `copyFileOver`. I accept the copy only if its attributes match the original's write time and size through `isBackupOf`. Otherwise I take the error and delete the partial version. The original stays in place until the new copy replaces it. Callers need to know whether the file actually moved, so `keepVersion` gains a `moved` out-parameter. It is false on entry, set true only after a successful rename, and left false after a copy. Every caller of `keepVersion` needs updating for this, which probably includes the temporary-copy code.

`stampSeconds` must accept the "(N)" form, or pruning would never remove a second-in-one-second run's folder. A suffixed name must be at least `STAMP_LEN + 4` long, continue with " (", end with ')' and have only digits between. `removeOldVersions` now copies the found name with its real length instead of a fixed `STAMP_LEN + 1`. It also takes the separator from `versionPath` itself. `pruneVersions` has to be called from the batch code before the copies rather than at the end.

Tests should check the following. Two lines spelling one folder differently, with 3 and 30 days, leave a 10-day-old version in place. Pruning runs before copying. Folders named "<stamp> (2)" are pruned by age, while names like "<stamp> ()", "<stamp> (x)" and "<stamp>(2)" are left alone. A "~Versions" that is a junction is untouched. A backup on another drive ends up copied into the version folder with `moved` false, and a failed copy leaves no partial file behind.